A database file whose name contains "=" is taken for a PostgreSQL key=value connection string and the open fails. Only text that really looks like a libpq connection string should go to PostgreSQL, so any such path opens as a local file. Separately, several places each build the same "all fields" index list, which should exist once.

Today PgStore::isConnectionString accepts anything that starts with postgresql:// or postgres://, or that contains an "=" anywhere. A path like "data=2024.db" therefore goes to PostgreSQL instead of the file store. URIs stay as they are, but for the key=value form I want a real key, not just the character. I'll require one of libpq's common keywords (host, hostaddr, port, dbname, user, service, sslmode) at the start or after whitespace, followed by optional spaces and "=", and keep the regular expression static so it is compiled once. A less common keyword alone, such as only "password=…", will no longer count. That seems acceptable, though it is worth noting. Tests should cover "host=x dbname=y" being accepted, a plain file name holding "=" being rejected, and a file name that merely contains "port" without a following "=".

snapshotTo builds a 0..kFieldCount-1 vector inline, and other files each keep their own allFields helper. I'll add one records::allFields() that returns a reference to a static vector, declare it next to fieldIndex in the header (which then needs QVector), and have snapshotTo and the other callers use it.